The query result list can only export the detailed data to an Access file. Users who want the list as they see it on screen, as a spreadsheet, have no way to get it. Add an Excel (.xlsx) export of the result list. The workbook should carry the columns the grid shows, under their titles without the sort arrow, and the rows in the list's current order. An empty result should be refused with a message. A failed save should be reported without leaving a file behind. A successful save should tell the user where the file went.

Today the list dialog's export menu offers only the Access export of `DetailQuery`. The existing test here checks that this export writes every column of the result. Nothing writes the grid itself. I am adding `ExportToExcel` on the form, backed by `SaveQueryAsExcel` and `WriteResultWorkbook`. These tests pin down how the form behaves from the user's side. The cell-by-cell format checks belong to the result-export tests.

The key choice is what the export reads. The Access path hands over the detail query. The spreadsheet is meant to be the list, so the form builds one `TFieldData` per model column in column order. It uses the column's field name and a title stripped by `TitleWithoutSortMarker`, and it exports `ReportQuery`. I could pass the model's header strings straight through, but then a sorted column would come out as "本级工会名称▼". So the test sorts by the name column, checks the title really carries the marker, and then expects the plain title in the workbook's row 3. It also compares all eight titles, so a column skipped or reordered by mistake shows up.

The data starts at row 5, with the date line in row 2 and the titles in row 3. With three returns filtered to codes from 110101000002 up and the list sorted descending by name, the test expects "工会3" then "工会2" in the name column. It expects A5 as the number 110101000003 and no A7. That confirms the rows follow the list's order. To read the file I use the openpyxl-based reader and fail early with its error text if it could not parse the workbook.

The file dialog should match the Access one in style. The filter is "Excel 文件(*.xlsx)|*.xlsx" and the title is "导出文件存放为". Extension handling is case-sensitive, so an answer ending in ".XLSX" gets ".xlsx" appended. I test that deliberately so nobody later "fixes" it silently. The success message is "Excel文件已经正确导出到：'" followed by the path, and I assert it with the appended name.

There are two edge cases. With an empty result, both exports must refuse before any dialog opens. The Excel message is "SaveQueryAsExcel出错:数据表为空，不能导出！" and the Access one is "SaveQueryAsAccess:：出错:数据表为空，不能导出！", and the test checks that no file dialog was recorded. For a failed save, I create a plain file and answer a path beneath it, so the write cannot succeed. The run-error message should start with "运行中发生错误：" and end with ",请与系统管理员或软件发行者联系。", and no file should exist at that path afterwards.

Outside this file, the form needs a menu entry next to the Access one, and the export module needs `SaveQueryAsExcel`. The result-export code needs the workbook writer built on the streaming workbook with its per-kind cell mapping. The test file needs the openpyxl reader header plus `QFile`, `QJsonArray` and `QJsonObject`.